The emulated machine has no sound card, no DMA controller and no XMS driver. Any DOS program that probes for a Sound Blaster, streams samples over DMA, or asks INT 2Fh for an extended-memory driver finds nothing and either falls back to silence or refuses to run. I want the machine to offer these by default: a Sound Blaster Pro–class card at 220h, IRQ 7, DMA 1, DSP 3.02, and an XMS driver with 64 KiB of upper memory at D000h. Both should be configurable per run and able to be switched off. Unsupported card settings should fail clearly at startup instead of misbehaving quietly.

Today the machine builds a PIC, PIT, keyboard, VGA, BIOS and DOS, maps their ports, resets them and boots. There is no DMA controller to move bytes from memory to a device, and nothing answers at the Sound Blaster ports or on the INT 2Fh XMS check. I plan to add a Dma8237, a SoundBlaster and an XmsDriver as members next to the others, with accessors. MachineSettings gets a SoundBlasterSettings and an XmsSettings, and their defaults describe the stock configuration.

I'll always construct all three objects, even when the card or driver is configured as absent. Only the port mapping and the INT 2Fh hookup depend on the `present` flags. That keeps the accessors valid in every configuration and avoids null checks, and I'll say so in the comments. The wiring goes in a private WireSoundHardware called after DOS exists. The DMA channel 1 observers need to reach the card: a read catches the card up before a program samples the count, and a write notifies it. The card raises and lowers its PIC line through callbacks. The DMA and the card are reset together with the other devices. XMS installs after bios_->Boot, because it is a driver loaded at boot.

Validation happens only when the card is present. The DMA channel must be channel 1, since only that channel is modelled. The IRQ must be 0–7. The base port must be a multiple of 10h and no higher than FFF0h, so the port range can't wrap. Any violation throws MachineError. Tests should check that each bad setting throws, that an absent card leaves its ports unmapped, and that the default configuration answers at 220h. For XMS, they should check that INT 2Fh finds nothing when the driver is disabled.